Printing hexadecimal fields of three or more digits is a hot spot when formatting large symbol and section dumps. On little-endian machines each such field is built from four separate lookups in the hex digit-pair table, one per byte of the value, before the eight-byte store. On x86-64 I would like these wider values turned into digits directly in registers, with no per-byte table loads. The output must stay exactly the same: lowercase digits, no leading zeros, and the existing contract that up to eight bytes may be written at the target.

Today put_hex_at returns early for the common short cases. Wider values probably reach the general path only once they exceed 0xff, since the two-digit path indexes kHexPairs by the whole value. On a little-endian host the general path looks up one pair per byte of the value and ORs the four 16-bit pairs into a 64-bit word. The most significant pair sits lowest in the word, so it lands first in memory. It then shifts the word right by 64 - 8 * count to drop the leading zeros and stores all eight bytes. Big-endian hosts fall back to write_hex_digits. The cost is four dependent-address loads from the table plus the shifting and ORing, all for a field that needs only a few nibble operations.

On SSE2 hardware I can compute all eight digits at once. I byte-swap the value so its most significant byte is in the lowest lane and move it into an XMM register. I split each byte into its high nibble (a 16-bit shift right by 4, masked with 0x0f) and its low nibble (masked directly). Bits that leak across byte boundaries in the 16-bit shift are removed by the mask. Interleaving the high and low nibbles with unpacklo puts each byte's high digit first. Adding '0' and, where a nibble compares greater than 9, adding 'a' - '0' - 10 gives lowercase ASCII. The signed byte compare is fine because nibbles are 0 to 15. The low 64 bits come out as a word in the same order the table version produced, so the shift and the whole-word store stay as they are. I keep the table-based pair builder out of this path rather than vectorising it with shuffles, because pure arithmetic needs no memory at all. Non-SSE2 builds go to write_hex_digits.

There are edge cases. count is at least one digit here, and probably three or more, so the shift stays below 64. Since x86 is little-endian, the memcpy order matches the old little-endian layout. The guard also accepts 32-bit x86 with __SSE2__ defined, and the 64-bit extract may not be available there, so that needs a look. Non-x86 little-endian targets lose the table trick and take write_hex_digits, so their speed should be checked, though their output is unchanged. I also need to include emmintrin.h under the same condition.

A test should compare put_hex_at against a plain reference formatter for every width from one to eight digits. It should cover boundaries such as 0x100, 0xfff, 0x1000, 0xffffff, 0x1000000 and 0xffffffff. It should also cover values with nibbles at exactly 9 and 0xa, to pin the digit/letter boundary and lowercase output. It should check the returned end pointer, and that the next piece written there overwrites any trailing scratch bytes.